Spectral analysis of a frame can only run as a whole through `analyzeFrame`. That always picks its own warp factor before estimating the spectrum. There is no way to run just the FFT-size spectrum stage (warp, per-bin estimation, stabilities and candidates) on a frame with a warp factor chosen by the caller. That makes the stage hard to test and time on its own.

The per-frame hot loops should also vectorize cleanly. Results must stay the same as today, apart from normal floating-point summation-order differences.

Right now `analyzeFrame` computes entropy and extrema, calls `chooseWarp`, then calls `estimateSpectrum` and `limitFrequencies` one after the other before setting `noisiness`. Those last two calls are the FFT-size work. I'll move them into one public method that takes `x` and a warp factor, declare it in the header, and have `analyzeFrame` call it. The behaviour of `analyzeFrame` stays the same, and callers get a direct entry point.

Inside `estimateSpectrum`, the loop that fills `mRealA` and `mRealB` computes `(k + lag) % m` and branches on `later < n` for every sample. The modulo and the condition likely keep the compiler from vectorizing it. I'll split it into plain loops over raw pointers:
- One loop fills `realA`.
- One loop fills `realB` for `k < n - lag` from `y[k + lag]`.
- One loop covers the wrap-around region, which is `lag` samples long only when `m == n` and empty otherwise.
- One loop zero-fills the rest.

I'd rather do this than keep the modulo and add a simd pragma, because the branches disappear entirely. Separately, I'll add `simdlen(8)` to the entropy reduction in `entropyOfWindowed` as a vector-width hint.

The equivalence needs care at the edges. When `m == n`, the old modulo wraps to `k + lag - n`, which the wrapped loop reproduces. When `m >= n + lag`, `later` never wraps and the old branch gave zeros for `k >= n - lag`, matching the zero loop. If `m` could lie strictly between `n` and `n + lag`, the old code would wrap into `y[k + lag - m]` while the new code writes zeros. I need to confirm how `mFftSize` is chosen; it is probably `n` or a padded power of two well above `n + lag`. If `n < 32` then `lag` is 0, and the loops still cover `[0, n)` exactly once. The new method also reads state that `chooseWarp` may have prepared, so I should check that it recomputes the warped frame from `x` and `warpFactor` itself, as the header comment claims.

Tests should compare `mRealB` against the old modulo formula for both an unpadded (`m == n`) and a padded configuration. They should check that `analyzeFrame` gives the same `FrameEstimate` and spectrum state as before. They should also check that calling the new method with the warp factor `analyzeFrame` chose leaves identical state. Entropy comparisons need a small tolerance, since the reduction grouping may change.